In MemoryRegistry, openKey and createKey each end with the same logic for turning a resolved node into a handle. That logic checks whether the key is marked access-denied, maps the requested rights, refuses write rights on denied keys, gets a shared reference to the node, and registers the handle. Because the two copies are identical, a fix or policy change to one can easily miss the other, and the two paths would then answer access requests differently. Keep both operations behaving exactly as they do now, but make them share one definition of that rule.

Right now openKey and createKey each resolve a node with walk, and createKey may create path components on the way. Both then repeat the same block. It calls deniedFor on the node, passes the requested access and the denied flag through mapAccess, and returns err::AccessDenied if the node is denied and the granted mask has kWriteRights bits. It then takes sharedOf(node), returns err::FileNotFound if that comes back empty, and otherwise stores addHandle's result in result and returns err::Success. The two blocks match token for token, so the duplication is purely mechanical.

I'll move the block into a private member, openHandle(node, access, result), declared next to sharedOf and addHandle in the header, and have both callers return its status. A free function won't work, because the block needs deniedFor, sharedOf and addHandle on the registry. Adding a parameter for the created list doesn't make sense either, because the block never looks at it. The new method runs where the block used to run, still inside the tree lock, so it keeps the locking rules of its callers. I'll note in its comment that the caller must hold the tree lock. The order of the checks stays the same: the denial check comes before the sharedOf lookup, so a denied write still reports AccessDenied and not FileNotFound.

One edge case needs a look. In createKey, if the new node's handle is refused, the path stays created; that was true before and nothing here changes it. Tests should pin down that read-only opens of a denied key succeed through both entry points. They should also check that write-right requests on a denied key return AccessDenied, and that ordinary opens and creates still return working handles that carry the mapped rights.